The WebSocket controller tests carry their own copy of two things. One is the code that boots the web app on a background thread and waits for it to start listening. The other is a timeout-guarded Boost.Beast WebSocket client. Other test files probably need the same server bootstrap and client, so keeping private copies here means duplicated logic that drifts apart and is costly to fix in more than one place. The test file should keep exercising exactly the same scenarios, the echo controller and the plain HTTP route, while relying on shared test support for startup and client behaviour.

Right now the test file defines a `Server` struct. It sets the log level to Fatal, adds a loopback listener on port 0 with two threads, and registers the `/echo` controller and a `/plain` handler. It then posts a promise into the loop, starts `web::app().run()` on a thread, waits up to 20 seconds, and reads the first listening port. Its destructor quits the app and joins the thread. `port()` holds a function-local static `Server`. Below that is a `Client` class that wraps `ws::stream<tcp::socket>` over its own `io_context`. Every async operation goes through a `wait` helper that runs the context for 10 seconds, drops the socket on timeout and reports `timed_out`.

None of that is specific to WebSocket controllers. Booting the singleton app and waiting for readiness, and talking to it with a client that cannot hang the test, are generic harness concerns. I'm moving them into shared test support headers: an `AppThread` that takes a configuration callback and exposes `port()`, and a `WsClient` constructed with a port. This file then keeps only what is particular to it, which is the controllers, the route registrations and the tests. I need to check that `AppThread` still does everything `Server` did before running the callback: the Fatal log level, the 127.0.0.1 listener on an ephemeral port, the two threads, the readiness wait, and quit-and-join on destruction. Only the registrations stay in the lambda.

I considered having the tests construct `WsClient` directly with `port()` everywhere. But many helpers such as `countOf(Client&)` and the test bodies refer to `Client`. A thin `struct Client : zt::test::WsClient` whose default constructor passes `port()` keeps every call site unchanged and keeps startup lazy. It only works if `WsClient` keeps the previous interface: `connect(target, status*)`, `write(m, binary)`, `read(bool* text)` returning an `"<error: ...>"` string on failure, `close()`, `drop()` and `stream()`. It also needs the same timeout behaviour. I'll have to check that header matches. `stream()` in particular is probably used for options like the read-message limit.

Initialisation order matters. `port()` keeps a function-local static, so the server still starts on first use and is torn down at static destruction. `g_echo` is a namespace-scope object defined earlier in the file, so it exists before the lambda registers it. Because `Client`'s constructor now calls `port()`, constructing a client also starts the server. Before, that only happened inside `connect`. The only effect is that startup comes slightly earlier.

The includes shrink. The asio connect, io_context and tcp headers, `buffers_to_string`, `flat_buffer` and `string_body` go away along with the `asio` alias and the `tcp` alias. `boost/beast/websocket.hpp` and the `beast`/`ws` aliases stay because the tests still use `ws::` types directly. I'm also sorting `<algorithm>` into place. `<future>` is still included and may be unused now, but it costs nothing. Long lines such as the `handleNewConnection` signature get rewrapped to the formatter's width. The build file has to compile the new support headers and give this test target access to their include path.

No new tests are needed. The existing suite is the check. Every echo, text/binary, close, drop and `/plain` scenario should pass unchanged, and a stalled operation should still report a timeout rather than hang. That confirms the shared client preserves the 10-second bound and the error-string convention. The server-start timeout should also still throw, not block.